When a formula is saved in the editor, the text left in the formula field should be the program exactly as it will be stored, with every statement ending in ";  ". A second save should then give the same text. For an empty program, even when the save is refused because the title is missing, the field should read "0;  ".

Today `StoredProgram` does two things. It pulls the empty-rows statements to the front and normalises the other statements that are not domain statements with `NormaliseExpressionText`. It then joins what is left with ";" and hands it to `TidyFormulaProgram`. So the field can show "0" for the empty program, which is not the form the store keeps. I am changing it to tidy each statement as it stands, with `TidyFormulaStatement` or `TidyEmptyRowsStatement`, and to end each one with ";  ". I drop the empty piece after a final ";". If nothing remains, it falls back to `TidyFormulaProgram` on an empty string.

Marked statements need care. A statement the tidier cannot store now keeps its text behind "请修改" instead of being replaced by a model. Such a statement must still be recognised as an empty-rows statement once the mark is ignored, so that a second save keeps the order. The editor test should pin down that after the refused save the field holds "0;  ", the stored form of the empty program. I should also check the other editor cases that read `Txt算式`.